When a sheet has rows after its last manual page break, or no breaks at all, fitting it for printing should not squeeze that trailing part onto a single page. The print program already splits those rows into pages. Only pages that a break closes should be scaled to fit one page. Every page should still fit its paper in width.

The comment on fitForPrinting says the print scale is chosen so that each page between the manual breaks prints as one page. The rows after the last break are treated the same way, so a long unbroken tail, or a sheet with no breaks, would drive the scale down until hundreds of rows fit one page. That is unreadable, and pointless, since the print program paginates those rows itself. I'll make largestPage count those rows for width only. I could add an implicit break at the last used row, but that would change the layout's breaks, and the contract says breaks stay the layout's.

The edge case is a sheet with no breaks: its largest page has height zero. The scale computation probably needs a look so that a zero height constrains nothing rather than dividing by it. I'll rewrite the doc comment to state the new rule. A test should pin that a 400-row sheet without breaks yields (82, 0). Adding a break at row 5 should then make the height 80, the rows above that break, while the width stays 82.